The presenter code looks up captions and messages from the language list by bare numbers, such as CaptionText(130), MessageText(48, "New template") or Msg(60). Nothing at the call site says which text a number means, so a wrong number slips through and reviews are slow. The site tip and the new-template title here should refer to their texts by readable names. Other presenters and forms should do the same. Every user-visible string must stay exactly as it is today.

SiteTip builds its tooltip from caption numbers 130, 132, 165 and 191. Next to them it puts the engine's home URL, SDF file name, region and category captions. NewTemplateTitle appends message 48, passing "New template" as an inline fallback. Only the category-caption pieces say what they mean; the rest are bare integers. Other places do the same: the category manager uses 339 and 50, the result description 129–131, 238 and 239, and the extractor 59–62 and 378. The extractor's run-outcome messages already use named constants, but those live in the presenter namespace. I want one shared set of named text numbers in the lang support area, beside lang_list, and every caller including the extractor's messages should use it. A per-file local enum would just repeat the problem, so I'm not doing that.

For SiteTip the names must map to exactly the old numbers, or the tooltip changes silently. Link has to be 130, because the result description also uses it for the link label. NewTemplateTitle drops the inline "New template" fallback and calls the one-argument MessageText, like other callers already do. I still need to check what that returns when a language file lacks message 48. A test should pin each constant to its old value and check that SiteTip's text for a sample engine is unchanged.